Seismic column detailing treats every column as a middle or edge column. Users designing an edge frame cannot say that the outer columns are corner columns, even though GB 50011 and GB 50010 impose stricter rules on them. Corner columns get a higher least total steel in Table 11.4.12-1, and at grades 1 and 2 their ties must be densified over the whole height. When the project marks its outer column lines as corner columns, the detailing, the report notes and the capacity output should apply these corner rules to those columns and say so.

Today detailColumn raises both faces of a column to the least total steel from gb50011::columnMinimumTotalSteelRatio, and it always passes false for the corner argument. The note it writes hard-codes "(按中柱、边柱)". columnSeismicDetailing has the same gap. It checks the total steel against the non-corner row, and it always reports the densified zone as end zones of the length from columnDenseZone, plus a longer foot zone for a ground-storey column. The reason is that a plane frame cannot tell which of its columns are corners. Only the project knows that this frame sits on the building's edge.

So the corner information comes from the project and travels with the envelope. The envelope options gain a cornerColumns setting, and it is filled from the seismic parameters when the run is prepared. From there I need a single place that decides whether column c is a corner column. Detailing, the governing notes and the capacity JSON must all agree on this, so I put it in one function, designedAsCornerColumn(r, c). It returns true only when cornerColumns is on, the model is not a continuous beam, and outerColumn says the column stands on an outer line of the topology. Working this out separately at each call site would invite drift, so I am not doing that.

Both detailing functions then take a corner flag. In detailColumn it selects the corner row of the table, and a small helper picks the wording of the note so that the text names the row actually used. In columnSeismicDetailing the failure message gets " (按角柱)" when the corner row applies. The zone line branches on gb50011::cornerColumnDensifiedFullHeight(grade). When that holds for a corner column, the line reports densification over the full clear height Hn and drops the end and foot lengths. Otherwise the existing wording stays. The spacing and diameter from columnDenseZone are still appended in both cases. I give the new parameter of columnSeismicDetailing a default of false so that existing callers keep compiling. Still, I update the callers in the governing notes and in capacityJson to pass the real flag. capacityJson also marks each corner column and records cornerColumns with the corner factor. The 1.10 moment and shear factor of 6.2.6 belongs to the combination side and probably needs its own look there.

There are some edge cases. A continuous-beam model has no real columns, which is why the function excludes it. A frame with a single column line probably makes that column outer on both sides; that still needs a check in outerColumn. At grades 3 and 4 a corner column still gets the corner steel row but keeps end-zone densification, which is why the full-height text is gated on the grade helper and not on the corner flag alone. When cornerColumns is off, every path must produce exactly what it does today.

The header comments also need updating: the top-of-file description of column detailing names only the middle or edge column row, and the comment on columnSeismicDetailing says a plane frame cannot tell a corner column. They should now say the corner row is used when the project asks for it.

A test should run KJ-1 at grade 2 twice, with and without corner columns. With them, outer columns 1 and 3 should have their seismic-combination moments and shears scaled by 1.1, and column 2 and the static combinations should be unchanged. The corner columns should be raised to the corner least steel, worked out by hand from the table, while the plain run stays below that value. The report should contain the "(按角柱)" note, the full-height densification line, and the corner-column marker.